The transmit thread's pause after an answered frame is more costly than it should be. Any wake-up of the shared transmit condition, such as an answer arriving, rouses the pausing thread, which then takes the mutex again and goes back to waiting. The pause should run its full length undisturbed and end early only when a stop is requested, and it should cost as few system calls as possible per frame. The link's wake-up descriptors should also be owned by the link itself, so that tests which create several managers do not leak them.

After wait_tx_ready succeeds, transmitLoop pauses for link.timing.pauseMs. It does this by locking mTxMutex and looping on pthread_cond_timedwait against mTxCond until stopRequested is set or the wait stops returning 0. The receive side's signal_tx signals that same condition. So each answer that lands during the pause wakes the transmit thread, which takes the mutex, finds no stop, and waits again. signal_tx also signals while it still holds the mutex, so the woken thread can block on the mutex once more before it runs.

I'll give the pause its own wake-up channel. It will be a second eventfd, stopFd, and the pause will poll on it until the deadline, re-reading nowMs each time round. requestStop writes to stopFd and never reads it back, so it stays readable for every later pause. That takes one system call per pass instead of a timed wait plus a mutex reacquire. Sharing wakeFd would not work, because the receive loop drains it. signal_tx keeps setting answered under the mutex but will signal after unlocking. wait_tx_ready still reads the flag under the mutex, so no answer is lost.

The eventfds move into a SerialLink constructor and destructor, with copying deleted. That makes both descriptors const, removes the lazy creation in runExchange, and makes dornManager's destructor unnecessary. If eventfd fails, the descriptor is -1: poll ignores a negative fd and the pause just runs out its time, and the destructor guards against closing -1. EINTR or an early return from poll only sends the loop round again with a fresh now. One ordering matters: stopRequested has to be set before stopFd becomes readable. Otherwise the poll would return at once on every pass until stopRequested is set. requestStop probably sets it earlier, but I need to check. I also need to check that nowMs is monotonic, and that pauseMs fits the int cast.

Tests should pin down that a pause lasts at least pauseMs even when answers arrive during it, and that requestStop during a pause ends transmitLoop promptly. They should also check that a stop requested before the pause starts skips it. Creating and destroying several managers should leave no stray descriptors.